Today the importer has no bound on how much memory it may take. A damaged or hostile model file can declare huge sizes in its header, and the model library then tries to reserve that much. The process swells until the machine struggles or the kernel kills it, and the user gets no clear message. The importer should run under a memory ceiling that has a sensible default and that users can raise from the command line. When a model needs more than the ceiling, the import should fail with one short message that names the limit and explains how to raise it.

Right now main parses the options, builds the AssemblySettings and then calls readModel and assembleImport in a single expression. Nothing stops the model library from allocating whatever a file's header asks for. An allocation failure would escape as std::bad_alloc, and an oversized file might never fail at all, because the system simply overcommits. I want a hard cap on address space. It has to be set after the options are parsed and before any model byte is read, since the header is exactly where the trouble starts. If setting the cap fails, that is an error and exits with 1. A bad value for the option itself stays a usage error with exit 2, handled in the option parser.

With the cap in place, exceeding it shows up as std::bad_alloc thrown from somewhere inside the library or our own assembly code. So I wrap both calls in a try and treat a catch as a failed import. A bad_alloc alone does not tell me the cap was the cause, and some library paths may swallow the failure and just return false. So I rely on memoryLimitReached() rather than on which path produced the failure. Once the limit has been hit, there may be almost no memory left. I clear the model and files first, so the fprintf that names the path and memoryText of the limit can still allocate. Then I return 1 and skip the notes, which were probably half-built anyway.

The usage text and the file's header comment both need the new option. The tests should check that an amount without a unit, such as 4096, is refused with exit 2 and a message quoting the value. Ideally a test also pushes a model past a small limit and checks for the single message.